The crash-step helper program reads the whole package into memory and hands those bytes to the installer. The installer now takes a package file written beside the installation. The helper has to produce that file and install from it, so the crash-safety runs cover the real install path.

Right now the helper reads the file named in argv[2] into a byte vector called package. It passes that vector straight to install_package, together with argv[1] as the installation. install_package no longer takes a span of bytes. It takes a const PackageFile& and extracts from its file descriptor through extract_package_file, which seeks back to the start. So the helper stops compiling, and it also no longer exercises the installer's real path.

I keep reading the bytes the same way. Then I create a PackageFile beside argv[1] with PackageFile::create, append the bytes, and pass *package to install_package. The gtest file does the same through its package_file helper. If create fails, or append returns false, I print "cannot copy the package beside" with the installation path and return 2. That is the same code as an install failure, so the parent sees one failure signal either way. The step and kill hook stay untouched. A run from this helper should still either finish the install or undo it at every killed step.